The rules that turn a replacement string into output ($$, $&, $`, $', and numbered group references) currently live only inside the PCRE2 regex engine. Any other engine, and any future one, would have to copy them, and copies drift: a one-digit versus two-digit group choice or a trailing $ could end up handled differently from engine to engine. Replacement should behave identically whichever engine runs the search. The rules should be defined once and shared, and PCRE2's visible results should stay exactly as they are today.

Today Pcre2Engine::Replace walks its held matches. For each one it copies the subject text between the previous match end and this match start, then calls a private Expand that resolves $ references against that match, and at the end it appends the rest of the subject. Expand has a specific set of rules. "$$" gives one dollar, "$&" the match, "$`" the text before it, "$'" the text after it. A digit reads as a group number, and a second digit is used only when the two-digit number lands between 1 and groups_. A group outside the range keeps the $ literal. A $ at the very end, or one followed by anything else, is copied unchanged.

None of those rules depend on PCRE2. All Expand uses from the engine is the subject, the group count, each match's start and end offsets and a way to fetch a group's text. That makes the logic tied to one engine for no reason, and any other backend would have to reimplement it and could easily get the two-digit rule or the unknown-group fallback wrong. So I move the loop and the expansion into a shared ReplaceHeldMatches in regex/replacement.h. It takes the subject, the match count, the group count, the replacement, and two callbacks: one returns a MatchPlace holding a match's start and end, and one returns a group's text. For PCRE2 the first callback reads spans_ at m * (groups_ + 1) * 2, just as Replace and Expand do now. The second dereferences MatchGroup(m, g), which is how Expand already fetches groups. Callbacks seem simpler than a base-class hook, because any engine can supply them without changing RegexEngine.

The !executed_ guard stays in Replace and still returns nullopt. Expand goes away completely. I still need to check that the shared helper keeps every rule above, especially two digits beside a small group count and a lone trailing $. I also need to check that group callbacks are only made for g within 1..groups_, because dereferencing MatchGroup is only safe inside the range the old code used. The helper needs the header include.

Tests should fix the full rule set through the shared helper and through the PCRE2 engine together. That means literal $$, $& / $` / $', $1 next to $12 for both small and large group counts, $0 and out-of-range groups left as written, a trailing $, empty matches, and several matches in one subject. That way the behaviour stays the same and any later engine can be checked against the same cases.